When field books are reduced, the foresight that the file marks is ignored. RW5 marks it with FD, LandXML with purpose, and GTS-7 with FS. The last setup's foresight is taken to be its last observation. So a side shot read after the closing benchmark becomes the foresight. When a setup observes the next turning point more than once, the last observation wins even if the file names a different one. The reduction should use the marked foresight wherever the next setup's backsight cannot decide. Where the mark disagrees with that backsight, the run's connection should still win, and the summary should say so.

Today GroupReadings merges each setup's readings into observations and reports which observation holds the backsight. It says nothing about a foresight. `setup.foresight_reading` exists on SetupReadings, but the reduction never reads it. In ReduceFieldBook, a setup that is not last takes as foresight the observation whose name matches the next setup's backsight. If there are several matches, the last one wins and a note says so. The last setup just takes `obs.size() - 1`, stepping back one if that is the backsight. This is where a marked foresight would have helped, and it goes unused.

I will give GroupReadings a second out-parameter, `marked_foresight`. It records the observation index at which the marked reading falls, the same way `marked` records the backsight. I reset it at the start so a stale value can't leak through. Unlike the backsight, I don't guard it with `!marked`, but only one reading's index can equal `foresight_reading`, so it is set at most once. I could have given back a struct instead, but `backsight` is already a reference out-parameter, and a second one is consistent with that. After grouping, a mark that lands on the backsight observation is dropped. A foresight that is also the backsight makes no sense, and treating it as unmarked falls back to today's rule.

In the selection loop, the next setup's backsight still decides first. The mark only breaks ties: when `matches > 1` and the marked observation carries the next backsight's name, fs becomes the marked index. The duplicate note then says "the one the file marks as the foresight" instead of "the last". If the mark names something else, I keep the connection through the next backsight, since trusting the mark there would break the run. I add a note naming the marked point and its place, the next setup, and the backsight it observes. The note says the backsight's name is taken as the foresight and the marked point as a side shot. In the last setup there is no next backsight, so a mark sets fs directly, and the old last-observation rule only applies without one.

Edge cases need care. `obs[*marked]` is safe because the index comes from grouping the same setup. When matches is zero, the existing error fires whether or not there is a mark, which is right: a missing backsight is a real gap. If the marked reading sits inside a run of consecutive readings that get combined, the index points at the merged observation, and that is the one wanted. The contradiction note quotes `obs[*marked].place`, which is the merged observation's place.

Beyond this, the readers of each format have to fill `foresight_reading` from their own marker. That work belongs to the parsers and I still need to check it there. ReduceFieldBook itself only needs the field on SetupReadings.

The tests should fix four behaviours. First, a last setup whose marked foresight is followed by a side shot keeps the mark as foresight and puts the side shot before it. Second, with two observations of the next backsight, the marked one is chosen, and the note has its new wording. Third, a mark that contradicts the next backsight yields the connection plus the disagreement note, with the line number normalised because the counter is shared. Fourth, a mark on the backsight itself changes nothing and adds no note.